The account-limit warnings only half follow what the trader does. If he changes the size in the trade analysis window, the main window's limit line and the account's risk window still judge the size the ticket proposed. A plan he then saves may not record the limit it breaks. A journal that cannot be read gives no sign in the limit line. In a ruble account, a Forex plan's dollar risk is set aside as "other currency" even after he has given a rate for the dollar. Every window should show the same plan, and dollar risk should count at his rate.

Today the analysis window's size field only refreshes the analysis itself. The plan subscription passes no hint of what changed, and the size is copied from the plan into the field, not the other way round. So when the trader overwrites the proposed 5 contracts with 20, the shared plan still holds 5. The main window's limit line and the account window's breaches label are built from that plan, so they see no breach. Whatever journal record the save builds probably takes the old size too. The fix belongs in the shared plan: typed target and size fields write back into it, which every subscriber then hears about. Patching each window to peek into the analysis window's edits would give three copies of the same rule.

Writing back must not loop. Plan changes set the fields under a following flag, so field edits made while following must not write again. Only a size the trader can actually take counts: above zero, and whole unless the market is Forex, where lots may be fractional. A blank or zero field should leave the plan alone rather than wipe it.

The unreadable journal is a separate gap. The risk picture reads the journal and throws an AppError when it cannot. The account window currently lets old figures stand. It should clear them, put "Журнал не прочитан — лимиты не проверены." in the breaches label, and rethrow so the error is still reported. The main window's limit line should carry the same words without the full stop. A test can force this by making a directory where journal.db should be, then calculating a plan.

For Forex, open-risk counting treated anything in usd as another currency. When the trader enters a dollar rate on the Forex tab, dollar trades in a ruble account should convert at that rate, rounded to the kopeck, and count in the total, the groups and the day's loss. Without a rate, each should be named apart with its risk in dollars and added to nothing. It should break no limit as if it were rubles. A dollar account, however its currency is labelled, counts them as they are. The risk text gets a "В usd без курса, не сложены" block for the named ones.

These tests should pin down the visible behaviour. With capital 100 000 at half a per cent, entry 100, stop 90 and point value 10, the analysis proposes 5. Typing 20 must show "Риск открытых сделок 2,00 % капитала — больше лимита 1 %" in both the limit line and the breaches label. After Ctrl+S, the journal's first entry must keep that breach and a taken size of 20. Raising the limit to 3 must clear the line, and typing 40 must bring back the 4,00 % over 3 % message. That shows limit changes from the account window reach the main window too.

For Forex, a EUR/USD plan in a 925 000 account with no rate must show zero rubles and list the pair under the usd block, with its dollar risk and trade count. After typing 92,5 into the rate field and recalculating, the risk must equal the dollar risk times 92.5 rounded to two decimals. The percentage is taken from that rounded figure, and the "без курса" block must be gone.